The rank analysis treats items whose sales figure could not be read as if the figure were real. They are sorted by that value, given a sales rank and a gap, and shown with a number in every table. Items the coverage check could not settle are listed as demoted anyway. The "pushed down" verdict also counts items that only sit below others with the same sales. I want unread figures to be shown as unread and left without an earned place. Unsettled items should be ranked with a verdict that says so, not accused. Verdicts should flag only real demotions.

At present SortBySales ranks every item in DefaultList by Sales, whether or not SalesRead is set. An unread item therefore gets a SalesRank and a gap in AnalyseRanks, and its Sales is printed with Decimal in the demoted and ranking grids as if it were a true number. The verdict for the top kVerdictSalesRanks compares Rank against SalesRank. SalesRank is a position that DenseRanks and ExchangeSortOrder hand out one per item, so tied items get different positions, and an item can be called pushed down just for sitting behind another item with equal sales. Items listed in coverage.Unconfirmed go to the demoted table like any other.

My first step is to change SortBySales so it ranks only the items whose figure was read. I will collect their indices, run the same DenseRanks and ExchangeSortOrder over that subset, then append the unread items with SalesRank 0. I prefer this to giving unread items a sentinel sales value, because any sentinel still earns a place and a gap. Putting unread items at the end also lets AnalyseRanks find readCount by scanning the leading SalesRead prefix, and it lets summary.UnreadSales report how many are left. Gaps and gap keys will cover only the first readCount items, and the unread indices are added to the end of byGap. For unread rows the SalesRank and Difference cells stay empty. Every Sales cell goes through a shared SalesCell helper, which prints the number when it was read and a text marker when it was not. AddItemRow uses the same helper, so all three tables agree.

For the verdict I will replace the SalesRank comparison with the lowest place an item's sales can earn. That place is the number of read items selling at least as much as it does, the item itself included, plus every unread item, since any of those may sell more. I will sort the read figures once and use lower_bound to get that count. An item is pushed down only if its Rank is greater than that place. This removes false positives from ties and does not accuse an item that could sit behind unread ones. Tweaking tie-breaking in the sort would not do this, because any single order still separates tied items.

Next I will move the past-the-cut rule into PastSalesCut, keeping its conditions: the cut is set, an item ID is present, the figure was read, and Sales is at or below CutSales. Then I will add a second exemption from demotion. A demoted item whose ID appears in coverage.Unconfirmed is taken out of the demoted set and marked in isUnconfirmed. The cut test runs first, so an item past the cut counts as PastCut and not as unconfirmed. Unconfirmed rows get texts::kUnconfirmedVerdict and increment summary.Unconfirmed. IsWarningVerdict has to exclude that text so it does not count as a warning.

Other code needs a look as well. The summary needs UnreadSales and Unconfirmed fields, TListingCoverage needs the Unconfirmed list, and the texts need the unread marker. Whatever consumes SalesRank probably has to cope with 0 for unread items.

Tests should check that unread items come after all read ones with SalesRank 0 and show the marker. Tied top sellers should not be flagged pushed down. An item should not be flagged when its Rank fits once unread items are counted, but still be flagged when its Rank is beyond that place. Unconfirmed IDs should land in the ranking table with their verdict, and an item that is both unconfirmed and past the cut should count only as PastCut.